The workspace round-trip fuzzer loads a workspace folder, saves it back into the same folder and loads it again, but it only catches crashes, hangs and leaks. A save that fails, a save that deletes data files the board was loaded from, or a reload that gives a different board all pass unnoticed, although each one loses or changes a user's work. The fuzzer should also require that the save succeeds, that every data file the first load read still exists afterwards, and that the second load gives the same board as the first, so that it writes the same workspace file.

Today the harness writes the fuzzed files into a temporary folder, calls LoadWorkspace on a fresh TBoard, calls SaveWorkspace and throws away the SaveReport, then loads again into a second board and does nothing with it. So a failed save, a clean-up that deletes a data file still in use, or a save that writes something a load reads back differently is invisible. These are the faults that lose work. The picture-type handling is an example: a local JPEG stored under a BMP name could be named by the wrong type. I want the fuzzer to look for them.

I'll add three checks, each failing through FUZZ_CHECK so the run stops with a finding. First, the report's ok must be true, and I print its error to stderr before the check so the finding says why. Second, before saving I collect the data paths of every clip on the loaded board by going through kSaveOrder, slotCount and clipAt and resolving each clip with dataPathOf against a LocalDoc on the workspace's local folder. After the save each of those paths must still be a file. I skip ckHTML clips. They probably don't map to a single data file the way the other kinds do, but that needs a look. The list has to be built before the save, because the save may rename local pictures and remove files it thinks are unreferenced.

Third, the boards must match. I could compare clip fields one by one, but that would be long and would drift as clips change. The goal is really that the same workspace file would be written, so I compare buildWorkspaceProfile(...).serialize() of the two boards byte for byte. I build the first profile from the board after the save. The save now normalises local picture types on that board, so comparing before the save would report a harmless rename as a difference. When the bytes differ, a small helper splits both on newlines and prints up to six differing lines, numbered. Missing lines come out empty through value(i), so profiles of different lengths still print.

Tests should pin down that a seed making a clean folder passes all three checks. The new unit tests in the workspace test file cover the fixes behind this: a failed backup stops the save, picture types come from the bytes, label file bytes, and out-of-range integers. If the serialized profile holds anything that changes between loads, such as a time, this check would fail on every input, so I need to check what buildWorkspaceProfile writes.